The notes rules carry their own helper for reading a true/false flag from a note record, which duplicates flag reading the store layer already provides. Notes and the store should share one reading of these flags, so "deleted", "purged" and "hidden" cannot drift apart.

Right now the notes rules file declares and defines `is_json_true`. It returns true only when the record is a JSON object, the key is present, the value is a boolean, and that boolean is true. `is_shown_note` uses it for "deleted", "purged" and "hidden". The store side already works with note records, so I want the notes code to use the store's `read_bool` from `store/note_record.h` rather than keep a second copy. I'll pull it in with a using-declaration so `is_shown_note` reads on one line.

Before I do this I need to check that `read_bool` matches the old semantics exactly. That means false for a non-object record, false for a missing key, and false for a non-boolean value such as the string "true" or the number 1. Otherwise notes that are hidden today could become shown, or the reverse. I also drop the declaration from the rules header, so every other caller of `is_json_true` has to move to the store helper.

Tests should pin down `is_shown_note` for these cases:
- each of the three flags set to true hides the note;
- a flag set to false leaves it shown;
- a non-boolean flag value leaves it shown;
- a non-object input is shown.